The comment in the transaction routine that explains read timeouts is wrong. It says the read total covers only the wait for the first byte of a reply. Maintainers tuning response timeouts need an accurate description of how long each read of a reply can block.

The comment before the timeout setup in `CZudaraVidRangeData::Transaction` says the read total is the whole wait for the first byte. It also says the interval timeout, set when the port was opened, ends a reply that stops early. The first part misdescribes how the total works. With a zero per-byte multiplier, the total is a fixed bound on every read call, however many bytes that read asks for. It is not a deadline tied to the first byte. Someone reading the current text could assume later reads in the reply loop wait unbounded, or wait only for the interval timeout, and size `responseTimeout` wrongly. I want to correct the wording rather than change behaviour. I will keep the second clause, because the early-stop role of the interval timeout is still accurate.

This is a comment-only change in this file, so nothing here needs testing for behaviour. I still need to check that the code applying `responseTimeout` really does set the multiplier to 0. That is probably in the channel's comm-timeouts code, reached through `BeginCommTimeouts`, and it may need a look or an adjustment so the comment is true. If tests cover the channel, they should pin two things: a short reply ends through the interval timeout, and a silent device causes each read to give up after the configured total, whatever byte count is requested.